Each player's cursor is currently drawn in one of the player colours picked at random on each client. So the same player shows up in different colours on different screens, two players can get the same colour while others go unused, and nobody knows which colour the others see them in. Cursor colours should be the same on every screen and worked out over everyone present, ourselves included. They should also adapt to however many player colours the terminal can tell apart, and our own colour should be available for display.

Today PlayerPresenter gives each joining player a colour from new_colour(), which draws one of four player colours from a std::minstd_rand seeded by std::random_device. Nothing ties that choice to anything the other clients know, so agreement between screens is impossible. The choice is also per player and in isolation, so collisions are left to chance.

I want the colour to follow from shared state: who is here, by ID and name, everyone included. The inks::player_colours_of helper is meant to map the whole set of players to colours, so every client that holds the same roster reaches the same answer. The mapping weighs the whole roster, so running it at every player message would be wasteful and could make cursors flicker mid-batch. Instead I keep an unsettled flag, set it when players come, go or are renamed, and expose settle_colours() for the owner to call once before drawing. That call recolours the cursors and records own_colour_, which own_colour() returns so we can show the user their own colour.

The count of distinguishable colours now comes from the caller as a std::size_t, counted from colour::first_player, and no longer a fixed four. Every construction site must pass it. The client-edge test fixture passes 8. The <random> include goes and <cstddef> comes in. Tests should pin down three things. Two presenters with the same roster give the same colours. A roster change leaves colours untouched until settle_colours() runs. Our own colour is included in the assignment.